The ramp test page has only a thin check today. One bidirectional run is made, the point count is checked, and the command–position gap is looked at for a single sample. Several things users depend on are never exercised: a one-way run, saving a run and loading it back as off-line data, printing, stopping a run partway, and keeping a run as the baseline and retrieving it later. A regression in any of these would go unnoticed. I want a test that drives the whole ramp-test workflow against the simulated positioner and leaves the device as it found it.

The current test is Diagnostics.ABidirectionalRampTestRunsAndIsDrawnInBothViews. It ticks the bidirectional box, starts the test behind a yes answer and advances the clock a second at a time until the page stops running. It then expects "test complete", expects 416 position points, and checks that at index 104 the command leads the position by more than 0.5 and less than 10. It finishes by saving screenshots in both views. That one point carries the whole claim that the valve lags the command, and the test never touches saving, loading, printing, aborting or the baseline.

I want the lag claim to describe the whole run. A new helper, ExpectPositionLagsCommand, walks a range of points and requires two things everywhere in it: the same number of command and position points, and a gap under 10. Only where the command is between 15 and 85 does it count how often the position is behind the command, with the direction depending on whether the pass opens or closes. It asks for more than 20 such points, for more than nine in ten of them to trail, and for the final position to land within 1.5 of the final command. A tolerant fraction holds up under the simulator's dynamics, where an exact match at a fixed index is brittle.

The helpers take a CRecordedTestPage instead of the ramp view, so other recorded test pages can probably reuse them. They are PlotPoints, which reads a plot channel into x/y pairs, RunTest, and SaveLoadPrint. RunTest advances by page.GetPeriod() and no longer hard-codes 1000 ms, and it asserts that the run has really ended. SaveLoadPrint saves to a temporary file and loads it back. It expects the file-loaded state and the off-line status text, compares the position points exactly with the points from before the save, and checks that the printout mentions FV-101. Between the two prints I empty the print sink so the second check only sees new output.

The test itself sets start 10, end 90 and the other two fields. It runs one way and expects 208 points with an open signature channel. Then it runs both ways and expects 416 points with 208 in the close signature, and the second half must lag on closing. Next it starts a run, stops it after twelve ticks, and expects the aborted status with Start enabled again. For the baseline it keeps an 80→20 bidirectional run. Before retrieving, it changes the fields to 0 and 50 and unticks bidirectional, so that retrieval has to restore them. The page should show "acquiring data point" while downloading, then "complete" once the step returns to kIdleStep. The first pass of the retrieved run closes, so the lag check runs with opening false.

Other things have to change as well. The test needs cmath for std::abs. It moves to a Tests suite under a name that says what it covers. It uses the raw control ids, because the page's named constants only covered a few controls. It snapshots sim::PositionerFor's DeviceState and restores it at the end, so that the stored baseline does not leak into later tests. The plot now draws more signature channels, so I also rework the legend wrap in PlotView::SyncChannels. Rows hold at most four items, the columns are balanced across rows, and items are re-placed column-first when the wrap changes, which keeps long titles whole in screenshots and printouts.

What the test pins down is this: the point counts per run and per signature channel, lag over the ramping region with convergence at the end, an exact round trip through a saved file, printed output, a clean abort, and retrieval restoring setpoints, direction and plot.